Today a verified set's record stays trusted as long as its own files and its parent's files are unchanged. Edits to device sets whose ROMs it also uses go unnoticed. An update that changes those ROMs also goes unnoticed. Stale Good/Bad verdicts survive. Verification should notice changes in every set a machine takes ROMs from.

Right now AuditStore::Forget opens its own Transaction, deletes each rom's audit row, and commits. The stamp built for a set covers only its own files and its clone parent's. Nothing records which device sets a machine draws ROMs from. So I want the update to store, in the fingerprint table, each set's needed sets: romof first, then devices. The update should then forget the audits of sets whose ROMs changed or whose rows disappeared. That forgetting happens inside the update's write. That is why Forget should no longer open a transaction of its own and should instead run within the caller's, reusing a single prepared DELETE string. A nested transaction would probably clash with the update's.

For the stamp side I add NeededSets(), which reads Rom and Needs from the fingerprint table where Needs is not empty. It splits on spaces, skips empty parts, and keys by FoldedKey so that lookups match the case folding used elsewhere. Only sets that need something appear in it. The caller walks these needs transitively. Tests should pin three things. First, a set whose device ROMs change gets a new stamp. Second, rows with an empty Needs are absent from the result. Third, Forget called inside an open transaction leaves the deletions to that transaction's commit.